If the camera takes seconds to report a connection and the user disconnects before that report arrives, the bridge and the camera model do not handle it properly. The disconnect should be held until the camera has reported the connection, then carried out straight away. The model should stay in "disconnecting" until then and finish in "available" with "Disconnected from KV-100 (USB)". Connecting again must work right after, even before the camera reports the end. Quick reconnect cycles should reach the camera every time and leave only one live-view loop running.

In the bridge tests, a connect while already connected skips the SDK and starts a second live-view loop, so two loops deliver frames side by side. That shows the bridge has no sense of one loop per connection. I expect the same gap to hurt a slow camera. A disconnect that arrives while the device still reports isConnectionPending has nothing to end yet. Depending on where it lands, it either gets lost or leaves the device stuck, and the next connect can be refused.

My plan is to keep a disconnect that arrives during a pending connection on the device (the bridge tests query this as isDisconnectDeferred). Once the camera reports the connection, the device ends it at once. The model should stay in disconnecting and only then report available with the usual message. A connect issued while the device isDisconnecting must still go through, and each new connection's loop should replace the earlier one instead of joining it. The obvious alternative is to block or refuse the disconnect until the connection settles. That leaves the user with a camera they can't drop, so I reject it.

For this model test I use sim::Timings with connectLatency 3.0. I connect, check isConnectionPending, disconnect, and after a further 1 s the state should still be disconnecting. Then I wait for available and check the message and isConnected false. The time since the disconnect request should be at least 2 s (less 1e-9) and under 2.5 s, and the device should be isDisconnecting at that point. Finally, a fresh connect should reach connected with "Connected to KV-100 (USB)", and the device should become isConnected within 5 s.